Tools on the design view never learn which keyboard modifiers (Shift, Ctrl, Alt) are held during a press, drag or release. The view already reports them with each pointer event, but the main window drops them. Tools should receive the held keys with every pointer event, so that modifier-dependent behaviour becomes possible.

The view's pointerPressed, pointerMoved and pointerReleased signals already carry a Qt::KeyboardModifiers argument. In connectView the lambdas leave that parameter unnamed and call ImageMouseDown, ImageMouseMove and ImageMouseUp with only the pixel and the buttons. The handlers then build the tool's pointer from PointerMapping::at using the view geometry and the design, so the tools never see the modifiers. The information is lost at this one boundary, so that is the place to fix it.

I name the modifiers parameter in each lambda and pass it through. The three handlers gain a keys parameter that defaults to empty, so any other caller that passes only pixel and buttons keeps compiling. A small helper, pointerAt, builds the pointer and sets its modifiers in one place, rather than repeating that in three handlers. ToolPointer needs a modifiers field for this. A test should check that a press, move and release made with Shift held reach the tool with Shift in pointer.modifiers, and that a call without keys gives empty modifiers.